The test relay server can drop existing sessions or stall reads, but it cannot act as a server that is down for a while. Tests of client reconnect and backoff need every new connection to fail quickly for a set period, then succeed again. They also need to know how many attempts were turned away so they can check the retry behaviour.

Today the accept loop takes every socket, sets no_delay, and goes on to the TLS handshake (if TLS is on) and the WebSocket opening. Drop() resets sessions that are already open. Nothing covers the case where reconnect attempts should fail. I'll add a deadline, downUntil, to Shared, plus a counter of refused connections. Both are read and written under the existing Update lock so the test thread and the io thread agree. In the accept handler I check the deadline against steady_clock before any TLS work. If the server is still down, I set linger(true, 0) and close the socket so the client gets a reset rather than a clean FIN, then re-arm accept(). I prefer this to closing the acceptor: the port stays bound, so no other process can take it, and accepting again needs no setup. Sessions already open are left alone; callers Drop() them first.

Steady_clock makes the window immune to wall-clock jumps. A zero-initialised deadline means the server is never down by default. Calling RefuseFor again moves the deadline from now rather than adding to it. A test should call RefuseFor, have the client retry, and assert that RefusedConnections grows during the window and that a connection succeeds once the window ends.